List rows and drive cells cut a name that is too wide down to its head. Names that begin alike, such as takes that differ only in a trailing number or extension, or mounts under the same parent, then look the same. Long names should keep their distinguishing end in view.

Today each list row draws its text with DrawTextFT, and the glyphs past the right edge simply fall away. The drive list shows the label's head when it is wider than the cell. So "A long plain name of a drum take 1.wav" and "… 2.wav" end up looking the same. I want a font-level helper, declared beside DrawTextInCell, that returns the text itself when it fits. Otherwise it returns head, the 0x85 mark, then tail, with the tail taking up to half the room the mark leaves. Cutting the string is better than drawing from both ends, because the drive list also needs a string to measure and centre. Cuts must land on CharacterStarts so an escape form is never split. If the mark alone does not fit, or FreeType fails, the text comes back whole.

Every list should draw through one shared row-text function that applies this cut, and the drive cell should cut its label the same way. The test takes groups of Cyrillic, Greek, Japanese and plain names with shared prefixes and a narrow room. It should check that each group's shown texts differ and that the head and tail match the name. It should also check that each cut falls on a character start, that the tail is at least 6 bytes, and that the whole string is drawn within the room.